The shared host library's namespace is being renamed from `velkhost` to `hostlib`. Callers in the line worker, the write-payload code and the line state still use the old qualifier, so they stop building. They need to follow the new namespace.

In `LineState`, `SetDevice` and `SetPort` both stamp a timestamp when marking things bad. `SetDevice` takes it when a device goes offline, and `SetPort` takes it when the port closes. Both get the time by calling `velkhost::FileTimeNowHost()`. That qualified name is the only link this file has to the host library, and it goes stale once the library's namespace becomes `hostlib`. The fix is to qualify the call as `hostlib::FileTimeNowHost()`. This rename is purely mechanical, so the value, the `uint64_t` type and how it feeds `MarkBad` all stay the same.

I considered a namespace alias or a using-declaration, so that `velkhost` would keep working. I decided against it. The other callers, such as `LineWorker` with `CheckLine` and `WriteFieldOf`, and the write-payload code with `FitsWriteField`, `EncodeValue` and `FileTimeIso`, are switching to the new name directly. A leftover alias would only hide missed spots. Any remaining `velkhost` reference elsewhere in the project, in headers, tests or build files, still needs a search. A clean build is the real check. Behaviour tests for offline marking should pass unchanged.